The figure tab widget holds figure logic that belongs with the figure session. It decides what the preview shows, parses the accuracy and max-deviation choice, builds the hatch, and reads a figure list into the model. Because of this, the behaviour can only be exercised through the Qt tab. It should live in the session so it can be tested without the UI, with no change in what the user sees.

Right now TFigureTab::PreviewNow reaches into model_ on its own. If there is no figure yet, it returns a PreviewContent with the problem "Nog geen figuur: begin met \"Nieuw\"". If ConversionChoice yields nothing, it returns one with kInvalidValueText. Otherwise it calls FigurePreviewContent with the tile size and grid. ConversionChoice, MakeHatchThen and OpenFigureListLines do the same kind of thing. Between them they map the combo index to an Accuracy, parse the deviation for the tile, call FigureHatchLines, and wrap ReadFigureListLines in a Step before clearing history if this was the first figure. I'm moving all of that into FigureSession methods: Preview, ConversionChoice, MakeHatch and ReadListLines. The tab then passes the combo index and the texts, along with the lines, the choice, the style and the platform. The session already owns the model, the history and Step.

Preview should compute the choice first and then check the figure. The no-figure message must still win over the invalid-deviation one, which the ternary keeps. Once the tab no longer needs FigurePreviewContent.h, its include moves to the session. The session header needs Conversion.h and PreviewContent.h. Tests should pin down both problem texts, including the no-figure case when the deviation is also invalid. They should check that the deviation text only counts for "Op maat". They should also check that reading a list into an empty session clears the history.